When a new talk is requested after another one, the status bar's sentence counter keeps showing the previous talk's sentences, for example "第7句/共17句", until the new talk's subtitles load. That misleads the learner about where they are in the new talk. While a new talk is on its way, the counter should show no sentence. Once the new talk's subtitles are current, it should count them.

Today ShowPlayProgress starts with "第0句/共0句". Whenever theApp.m_nLineCount is positive, it formats the counter from m_nCurSentence and m_nLineCount. Those values stay from the talk before until the new script loads, so the old counts show during the download. The signal I can use is theApp.m_strCurScriptPath. It is empty while no talk's subtitles are current, and the download test expects it to be set again once the new talk plays. So the counter should format real numbers only when there are lines and the script path is non-empty. With no script path it shows a distinct "no sentence" text, kNoSentenceCounter, which the download test also checks. Clearing m_nLineCount instead would need every path that starts a new talk to reset it. Keying on the script path keeps the decision in one place.

In this timer test I need to set m_strCurScriptPath before the existing checks, because otherwise the normal counters would now turn into the placeholder. Then I add a case: three lines loaded but an empty script path, firing the 300 timer, expects "第0000句/共0000句". The zero-lines case with a path still gives "第0句/共0句".